When a site is refreshed, each search mints fresh links and 淘口令 for every item. The same page then changes its links on every refresh, and every item costs extra calls. Items whose links are still valid should show what they showed before, and only the rest should be remade. The search should also be able to narrow which items it brings.

AppSetup is what the window or a command-line run keeps for its whole life. Today it carries no item filter and nothing about links already shown, so openPlatformItems hands every record to createTpwds and to shortening on every keyword. I am adding two members. The first is an ItemFilter, empty by default, which searchMaterial passes on into the material search. The second is a std::shared_ptr to openplatform::LinkRecord. It is shared because every keyword of one refresh reads from the same record, and the site refresher also holds it to write it out. A forward declaration inside the namespace keeps linkrecord.h out of this header. The pointer stays null outside a site, and the retrieval code then treats every item as needing new links.

A kept link has to stop being reused in several cases: the ad zone changes, a coupon's period or amount changes, a coupon ends, the links grow too old, or the record is damaged. A data-driven test against a gateway that mints new links on every call should pin each of these down.